The fuzz target that compares the SOAP sessions against a gSOAP DOM reading of the same answer reports failures that are not bugs. An answer head whose Content-Length is huge or is not a plain number makes the reference reading set aside that much memory before the body arrives, so the fuzzer dies on memory. Answers with zero bytes or stray non-UTF-8 bytes get different values from the two readers, which looks like a mismatch. The reference should only read answers the sessions would also accept, and values should only be compared where both readers agree on the text. All other checks stay.

Right now readTree builds a single reusable gSOAP context, hooks frecv to readTreeAnswer, and parses the fuzz input as a full HTTP answer into a DOM tree. checkOutcome then requires a successful outcome's answer to equal utf8ToCp850(tree.value) when the tree has a <response>, and to be empty when it does not. Nothing constrains the HTTP head, so whatever Content-Length the input carries goes straight to gSOAP, which sets aside that much memory before reading the body. A head claiming a petabyte is enough to bring the fuzzer down on memory, and that failure is in the harness, not in the session.

The session itself probably refuses such answers on their head; the new Oversized tests expect "Answer refused: its Content-Length" in the log for a length just over four megabytes, for an enormous length, and for -1. So the reference reading should refuse exactly the same class of heads and read only answers the sessions would read too: at most 4 MB, written as a plain number. I do this by wrapping the context's fparsehdr. I keep the previous hook in a global, and for a Content-Length key, matched case-insensitively with strcasecmp (which needs <strings.h>), I trim spaces and return SOAP_LENGTH unless the value is non-empty, all decimal digits and no larger than 4*1024*1024. Every other header goes on to the saved hook unchanged. I reject anything longer than seven digits before calling stoul so the conversion cannot overflow; the limit itself has seven digits, so nothing valid is lost. An empty value, a minus sign or hex all fail the digit test. Once the tree refuses, tree.read stays false and checkOutcome returns before the value comparison, which is what I want.

The second source of false alarms is text. As far as I can tell, the DOM reader takes a stray high byte as Latin-1 and drops zero bytes, while the session's reader keeps both, so their values diverge on such input even when both behave reasonably. I don't want to force one reader's behaviour on the other here. I only want to stop comparing where they are known to disagree. A small wellFormedText pass over the whole input returns false on any zero byte, on a lead byte below 0xC2 that is not ASCII, on a lead at 0xF8 or above, on a sequence that runs past the end, and on continuation bytes that are not of the form 10xxxxxx. It does not look for overlong three- or four-byte forms or surrogates, and the comment should not claim otherwise.

checkOutcome gains a compareValue flag, and the entry point computes it once for both destinations. The other guarantees still hold for every input: a failure still has error equal to status with an empty input message, a Fault still never counts as success, and with no <response> the answer must still be empty, whatever the bytes are. Only the equality with the converted tree value depends on the flag. The signed destination's rule of no value without "Signature" stays as it is.

The header comment at the top of the harness should say that the value comparison applies only to well-formed UTF-8 without zero bytes, so nobody reads it as a general promise.

What the tests should pin down sits mostly on the session side, in the Oversized cases: a head over 4 MB, a huge length on an error page, and a non-numeric length are each refused before the body, with a nonzero status, a matching getError, exactly one log line and an empty input message. For the harness, inputs like these should now run without large allocations, and a valid-UTF-8 answer should still get its value compared.